The sample value types (the per-metric samples such as CPU, memory, network and GPU samples, the sample batch a pass produces, and the extension payload) sit loose in the project's main namespace next to the worker, plan and reader types. That makes it hard to tell data from machinery and leaves short, generic names in a crowded scope. They should be grouped in their own nested namespace. Every caller, including the sampling-pass benchmarks, has to keep building and measuring exactly what it measures today, with no change in behaviour or allocation counts.

The benchmark builds a SamplingWorker from stored readers and times steady passes. It names the sample types unqualified: storedReaders makes StoredReader<MetricProvider<CPUSample>> and the memory, network and GPU equivalents. The Payload extension returns and stores an ExtensionPayload. runPass writes into a std::optional<SampleBatch>, and BM_SteadyPass and BM_RealSteadyPass hold SampleBatch values. Once these types move into the nested sampling namespace, none of these names resolve, so the file stops compiling.

I could put a using-directive or a handful of using-declarations at the top of the file and leave the body alone. The test files, the SteadyPasses helper and the SamplingReaders struct all spell out sampling:: at each use, though. Qualifying here as well keeps the benchmark in line with them and keeps the point of the move, which is that readers see at a glance which names are sample data. The cost is some longer lines. The runPass signature needs wrapping, the same way the helper's copy is wrapped.

Only the moved types get the prefix. SamplingExtensionProvider, SampleContext, ExtensionConfiguration, MetricProvider, StoredReader, SamplingWorker, SamplingPlan and the module and demand enums stay where they are, so I leave them unqualified. The reader types matter most. SamplingReaders now declares its members as unique_ptr<MetricProvider<sampling::CPUSample>> and so on, so the template arguments in storedReaders must name the same types, or the assignment into the struct fails. StoredDisks, StoredBattery, StoredProcesses and StoredTraffic are defined elsewhere in this file and probably refer to sample types in their bodies too. They need a look for the same qualification. So do bench::ownStorage, which takes the batch, and any benchmark helper overloads that take sample types.

Nothing about behaviour should move. The benchmark is its own check. It has to compile, and BM_SteadyPass and BM_RealSteadyPass should report the same allocation counts (bench::allocationCount before and after) and the same own-storage figures as before. If those numbers shift, something other than a rename has happened.